The numeric boxes in the page-number criteria dialog, the wizard's first-page box and the minimum-length box each hard-code their default text and whether they accept a minus sign. These rules should come from the settings' table of numeric controls, so the boxes cannot drift from it.

Today PageNumberCriteriaDialog calls MakeNumberComboBox on sz_laenge and cb_pluswert with literal rules: a default of "5" for the first, and a default of "1" with allowMinus for the second. The wizard and CriteriaGroup do the same with "1" and "3". The settings code already has a table of numeric controls, reached through FindNumericControl, that knows each control's DefaultText and acceptsMinus. Keeping a second copy of those facts in every dialog invites mismatch. I am adding NumberBoxRulesFor(ui::ControlId, report), which looks up the control and builds NumberBoxRules from it. If the lookup finds nothing, it falls back to empty rules that keep only the reporter.

In this dialog both calls pass the ui::tszkriterien ids and no reporter, so rejected keys stay silent here as before. The wizard's sz_beginn call changes the same way. CriteriaGroup has to build its ControlId from the tprog window and names.minLength. A test should walk NumericControls() in the main window and check two things for each box it finds: letters are refused, and an emptied box refills the table's default when it loses focus.